The WriteHandle destructor and move operations are only declared in the header and are defined out of line in the implementation file. They are trivial wrappers around close() and a descriptor exchange. They should be visible inline so callers can inline moves of this small RAII type, with no change in ownership behavior.

Today WriteHandle declares ~WriteHandle, the move constructor and the move assignment in the header, and the source file defines them. Each one is tiny. The destructor calls close(). The move constructor takes other.native_ via std::exchange and leaves -1 behind. Move assignment guards against self-assignment, closes its own descriptor, then takes the other's. Because they sit in a separate translation unit, every move or destruction of a handle is an opaque call. I want them defined in the class body, with the behavior exactly the same. That means keeping the self-assignment check and keeping -1 as the "no handle" sentinel that isOpen() compares against. It also means adding <utility> to the header for std::exchange.

The out-of-line definitions must go from the source file, or it fails to compile with redefinitions. The source file may still use std::exchange or <utility> elsewhere, which I should check. close() stays out of line. Tests should cover three cases. A moved-from handle reports !isOpen(). Move-assigning over an open handle closes the old descriptor. Self-move-assignment leaves the handle open.